Corrupting a store file on disk is spelled out inline in one test. That test damages the plant file and checks that a malformed registry is reported as a file error. Other tests now need to corrupt other files the same way, such as the laboratories file in the import window tests. The corruption should be one shared, reusable step, so that every such test damages a file identically.

Today AMalformedRegistryFileIsAFileErrorNotAMissingPlant opens the plant file with an fstream and seeks to offset 4096. It writes 8192 bytes of 0x5a there, then writes 0x7f bytes over the four-byte change counter at offset 24. Bumping the counter is what makes connections that are already open re-read the pages and hit "database disk image is malformed". I want the import window test for an unreadable MapLab file to use exactly this damage. Copying the block would let the two drift apart, for example if one of them forgot the counter bump.

I'll move the block as it is into a damagePages(path) helper in the testing_util namespace of sqlite_peek.h. That header already holds the raw-SQLite test helpers such as poke, and it gets <fstream>. Here I include it and call testing_util::damagePages on path(data::thr().Anlegg). The assertions stay unchanged: two boxes, the first captioned "Record Retrieval Error". The test should keep passing as before, since the helper reproduces the old damage byte for byte.